Every Qt test file carries its own copy of the code that creates the Qt application, and each test must remember to call it first. The test binary should set up one application for all Qt tests in a single place, so new tests just work.

Today the HTTP client test, the dialogs test and the phone book dialog test each define an `EnsureApplication` helper in an anonymous namespace. Each one builds a function-static QApplication with the argv name "tolvane_qt_tests" if no instance exists. The HTTP fixture calls it in its constructor, and the other tests call it as their first line. The copies have already drifted: the HTTP one checks `QCoreApplication::instance()` while the others check `QApplication::instance()`. Whichever test runs first decides when the app exists, and a test that forgets the call fails in ways that are hard to read.

Moving the helper into a shared header would still leave every test responsible for calling it. I would rather have the application exist before any test runs, probably in a shared test main that builds it ahead of RUN_ALL_TESTS. Then all three helpers and their call sites can go. I still need to check that every Qt test target links against that main. The "offscreen" platform must also still be in effect, because QtDialogsTest asserts `platformName()` equals it. That existing assertion, together with the phone book and HTTP tests passing without any local setup, is what pins the new behaviour down.